The address edit dialog offers only a few honorifics (様, 殿, 御中, 行), so teachers, children and groups cannot be addressed properly. Users want more common ones: 先生, くん, ちゃん and 各位. Also, when a record lists joint names, the joint names' honorifics should be filled in consistently when the dialog saves. Merged envelopes can then print a correct multi-name address block.

Today `honorifics()` returns an empty entry followed by 様, 殿, 御中 and 行, all translated through `CAddressDataEditDialog::tr`. I append 先生, くん, ちゃん and 各位 at the end so the indices of the existing entries stay put. That matters if any stored value or combo index depends on the order; it probably deserves a check. Each string goes on its own line so the list stays readable as it grows.

The merge side now builds a name block from a record, including joint names. A joint name left without an honorific would print badly. Rather than patch that at merge time, I call `NameBlock::fillJointHonorifics(values)` in `values()`, just after the postal codes are put into stored form, so saved records are already consistent. I still need to check the fill rule against the edge cases. Does a joint name with no honorific take the main one, and is an honorific the user chose kept? What happens when there are no joint names at all? A test should save a record whose joint names have blank honorifics and confirm they are filled while explicit ones are left alone.